When a telescope or camera driver name is an INDI identifier that cannot work, the program only reports "Invalid INDI identifier" or "Invalid INDI port", or on the ASCOM camera form nothing beyond "drivers couldn't be found". Blank hosts and device names are not rejected at all. Users need the message to say exactly what is wrong so they can fix the identifier.

ParseIndiId finds three colons and throws a bare "Invalid INDI identifier" when one is missing, or "Invalid INDI port in" when the port does not parse or lies outside 1 to 65535. It accepts an empty or blank host and device, so a connection is tried with nothing to reach. I keep one message prefix, quoting the identifier followed by a colon and a reason: "it reads INDI:host:port:device" for a missing colon, "no host", the port text quoted as "not a number from 1 to 65535", and "no device name". A blank check that ignores spaces and tabs covers host and device. The parser is shared, so both forms get the reasons from one place.

The telescope window probably already puts "Connect failed: " plus the exception text in its red line. The camera slots catch and show only kNoDrivers, so they must log the failure and append e.what() after a line break. The telescope test walks each malformed case: the fault text matches exactly, nothing is connected, and Connect stays enabled.